On the control screen's Timeline page, the ten period pictures and the two pointing hands are empty labels: nothing draws them, so the page looks unfinished next to the Go To and Search pages, whose pictures are drawn sharply for the screen's pixel ratio. These pictures should be drawn the same way. Also, scrolling the timeline strip needlessly repaints the panel of dates that sits over its foot. Scrolling should repaint only the strip, and the page should look exactly as it does now.

Today `TimelineTab::LayOut` gives `TimeScrollBox` the full `l.scrollBox` rectangle, and the strip inside it is sized to the same height. The from/to panel of dates is placed over the bottom of that viewport, so every scroll of the strip invalidates the viewport area, including the part under the panel, and the panel is repainted on top. I mean to end the viewport where the panel begins by trimming the overlap (`kFromToOverlap`) off its bottom, while `TimeStrip` still gets `l.scrollBox.height()`. The strip keeps its height, and its foot stays out of sight as it is now. The layout test's expected `TimeScrollBox` rectangles change from height 281 to 249 at both screen sizes, and the `FromToPanel` rectangle stays the same.

For the pictures, I follow the pattern `THVHomeWin::DecorateFrame` already uses for the signpost and look glyph. Images are drawn at the label's size and the given ratio, then set as pixmaps. A `DrawPictures(qreal)` on the page keeps knowledge of its labels inside the tab. Periods 1 to `kPeriodCount - 1` go into `TimePanel[k-1]`, and the last period goes into `TimeImage10`, which is a separate label. The hands use `art::DrawPointingHand` with left and right. Because the pictures take the label sizes, they have to be drawn after layout has sized the labels. I should check that `DecorateFrame` runs after `LayOut`, and again whenever the ratio or size changes.

The Tour page gets the same treatment for its tiles, and `DecorateFrame` calls both methods. The control test should check that the first period panel, `TimeImage10`, a hand and a tour tile picture all have non-null pixmaps.